On Windows, opening a serial port by name only works for COM1 through COM9. A port named COM10 or higher, as USB adapters often are, fails to open. Names containing characters outside the ANSI code page can't be passed through either. When opening fails, the message is a bare error number, which tells the user nothing. A port another program holds as a file is reported as a raw error instead of "in use". Ports of any number and any name should open, and failures should read in the user's own language.

Today OpenSerialDevice hands the path straight to CreateFileA. "COM12" goes through the ANSI API as plain text, and Windows only resolves the bare names COM1–COM9. Anything higher needs the device namespace prefix, \\.\ in front of the name. The A entry point also routes the UTF-8 text the rest of the program uses through the ANSI code page, which can mangle non-ASCII names. On failure, the code checks ERROR_ACCESS_DENIED for the "in use by another program" message. Everything else becomes "CreateFileA failed, error N", and GetCommModemStatus failures are reported the same way.

I'll switch to CreateFileW and build the wide name myself. If the name is "COM" in any letter case followed by one or more digits, with an optional trailing colon dropped, I prefix \\.\. Anything else, such as \\.\CNCA0 or a real path, goes through unchanged except that a trailing colon is still dropped. I could prefix everything, but that would break names the user already wrote in device form, and ordinary file paths.

For conversion I'll use the shared UTF-8/UTF-16 helpers, which the registry inventory also now uses in place of its own narrowing that turned non-ASCII into '?'. Keeping one conversion on both sides means a name listed from SERIALCOMM comes back to CreateFileW intact.

For messages, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER gives the system's localized text. I have to free it with LocalFree. I also trim trailing whitespace, since system messages end in CR/LF. The numeric code stays in parentheses, so a message that comes back empty still says something useful.

I'll also treat ERROR_SHARING_VIOLATION as "in use". A port held by another program reports access denied, but a file opened exclusively reports a sharing violation, and the user means the same thing either way. The #define NOMINMAX here goes away too, which only makes sense if it's now defined project-wide. I still need to confirm that in the build setup.

Edge cases:
- "COM" with no digits: the size check needs more than three characters, so it isn't treated as a COM name.
- "COM3:" has its colon dropped before the check.
- Mixed case like "cOm7" matches.

A test of the name mapping should cover:
- COM9 and COM12 both getting the prefix.
- com3: losing the colon.
- \\.\CNCA0 and a relative path passing through unchanged.
- COMX and COM1A not matching.

Message tests need Windows. There, opening a nonexistent COM99 should give "CreateFileW:" followed by text ending in "(2)", with no stray newline before the parenthesis.